Extracting specific files by name fails for archives whose entry names are not plain UTF-8: CP932-encoded ZIP names, ZIP entries carrying Unicode path information or the UTF-8 flag, and LHA archives with UTF-8 names. The requested entries are not found even though they appear in the listing. Extraction should accept exactly the names the listing shows, so users can pick individual files from Japanese-named archives.

A list-then-extract round trip breaks for non-ASCII names. The listing probably decodes names one way: CP932 for legacy ZIP names, the Unicode path extra field or UTF-8 flag where present, and UTF-8 for the LHA case. The selective extraction path probably compares the requested paths against the raw stored bytes or a different decoding. So "/日本語/表計算.txt" never matches, and the plugin either reports failure or writes nothing. Rather than having callers guess an encoding, I want one name-decoding routine that both listing and extraction use. A name then matches for extraction exactly when it matches in the listing. That needs a look at where ZipPlugin and the LHA reader build names for matching.

The edge cases live in the zip_names fixture. There is an entry whose Unicode extra field gives the new name, another ("古い.txt") that probably should keep its header name because the extra field does not apply, and both UTF-8 and flagged entries. The test should pin down nCode 0 and exact file contents: "\x95\x5c" for the CP932 file, "new\n" and "stale\n" for the ZIP names, and the UTF-8 text for the LHA entry. Checking contents shows the right entry was matched, not merely that some file was written. The 0x92 mode argument is unclear, so I reuse the value the neighbouring tests pass.